The project's own functions and methods use two naming styles. Some are PascalCase, like PrepareA4Printer, PrintWorksheetTo and DecimalComma. Others are lowerCamel: the test-support helpers, window accessors, the worksheet layout methods and the local helpers in the tests. Qt's API is lowerCamel too, so a reader cannot tell at a glance whether a call is ours or Qt's. Our functions should consistently follow the PascalCase convention, tests included, so that project code stands out clearly from Qt calls. Behaviour must stay exactly the same.

The worksheet printing tests mix conventions in almost every statement. Some calls are ours and already PascalCase: PrepareA4Printer, PrintWorksheetTo, testing_support::PdfText and RenderPdfPage. Others are ours but lowerCamel: the TempDir's file(), the Opened wrapper's get(), keyTarget, the window's worksheet() and measurements(), the layout figure's toPaperMm, and ModalCloser's answered(). Still others are genuine Qt calls, such as page.pixel, isNull, setOutputFileName and QTest::keyClick. Only naming exposes the line between our code and Qt's, so the lowerCamel names of our own code blur it.

The fix is a rename with no behaviour change. In this file, the local helpers printProjectile, toDots, inkCentreMm and numberRows become PascalCase. Every call into renamed project code follows the new spelling: dir.File, w.Get(), KeyTarget, ToPaperMm, Measurements(), closer.Answered(). The window's worksheet accessor becomes FilmWorksheet rather than just Worksheet, probably so that the method name does not collide with a type or other identifier called Worksheet. I still need to check which identifier it would clash with. Data members such as layout->scaleBarMm, layout->figure, table.rows, printing.runs and closer.seen keep their names, because the convention I am applying covers functions and methods, not fields.

Another approach would be to rename only this file's local helpers and leave the shared support code alone. That fixes nothing, because most of the lowerCamel calls here go into shared code. The test-support names are used across the suite too. The other test files already have to move together: using testing_support::child, writeFile and processEvents, Program's windows() and launcher(), the ctrlRepeat accessor with its isActive and setTimings. The worksheet layout source also renames its internal helpers, such as columnOf, valueAt, axisSpan and axisLabel. Doing it all at once avoids a period where both spellings exist, or where forwarding aliases pile up.

The main edge case is telling our methods from Qt or standard-library methods with the same spelling. In the WorksheetFilms test, w is not an Opened wrapper. It is handed to QTest::qWaitForWindowActive(w.get()) and cast via static_cast<MotionWindow*>(w.get()), so it is probably a std::unique_ptr, and its get() must stay lowercase. There, the call into the project's key-target helper changes, and w.get() stays as it is. Likewise w->activateWindow(), w->close() and QWidget methods like setChecked stay, since renaming them would not compile. A blind search-and-replace on "get(" or "file(" would break these, so each rename has to follow the declaring type.

Beyond this file, the declarations have to change to match the new spellings at every call site: TempDir, Opened, ModalCloser, KeyTarget, the figure's paper mapping, the motion window's Measurements, the film window's worksheet accessor and the ctrl-repeat helper. The build is the main check. Any call site still using an old spelling fails to compile, which makes the rename largely self-verifying. Overrides of Qt virtuals must keep Qt's names, so I should check that none of the renamed methods overrides one.

No new test is needed, because nothing observable changes. The existing suite is the pin. The scale bar must still measure its stated length. Successive marks must still lie as far apart as the scale says. The printed table must still match what Ctrl+Shift+C copies, and must be left out unless asked. Each film must still print at its scale with its table. An unwritable output path must still be reported. If all of these pass unchanged after the rename, the change did only what it claims.